Vertex colours can only be supplied as 0xAARRGGBB words, which arrive in memory as the bytes B, G, R, A. Software OpenGL does not read that order without converting the vertices, so callers need a second diffuse layout, stored as R, G, B, A bytes, that takes the place of the usual one and is drawn correctly.

VertexArrays::Apply enables the colour array only when the layout has kVertexDiffuse, and it always calls glColorPointer with GL_BGRA as the size, which matches 0xAARRGGBB words read as B, G, R, A. A layout that carries the RGBA diffuse flag instead would leave the colour array off. Its four bytes would still take up space in the vertex, since VertexSize is being changed to count them, so the texture-coordinate offsets after them would be read from the wrong place. I want either diffuse flag to request kArrayColor. The pointer should use size 4 for RGBA and GL_BGRA otherwise. That lets GL read the bytes directly without any conversion. The 4-byte offset step stays the same in both cases.

Having both flags set at once is probably rejected elsewhere, in SetVertexFormat and DrawIndexedUserPrimitives. If both do reach Apply, the RGBA branch wins. ApplyColorMaterial also needs to treat either flag as a vertex colour. A test should draw the same colour in both layouts and check that red and blue come out unswapped. It should also check that texture coordinates placed after the RGBA colour still line up.